When opening, recording into, saving or closing a file fails, the user usually learns nothing about why. Only a short write and some save failures leave a reason. Other failures leave nothing, or a developer note such as "rifffile write: ..." that must not reach a message box. Every failed open, write, save and close should leave one plain sentence for the user: the system's own words when it gave some, otherwise a description of the file's problem. Separately, opening an existing recording puts the position at its start, so new recording overwrites the old. It should continue at the end instead.

Right now `RiffFile` has two channels. `report(message, tag)` builds "tag: message" into `reportText`, which is exposed through `lastReport()`. It is a debugging trail, not something to show. `reasonText`, which `lastReason()` returns and the message box shows after the file name, is set in only two places. One is `write` on a short `mmioWrite`, through `std::generic_category().message(errno)`. The other is `saveAs`, through a local `failed()` lambda that calls `strerror`. Every failure in `open`, `close`, `createChunk`, `ascend` and the descend size checks returns false with no reason the user can read. Open also ends with `chunkPosition = 0`, so recording into an existing file starts over its data.

I want a single channel with three small protected helpers. `forgetReason()` clears `reasonText` and `errno` when an operation starts, so a stale reason from an earlier call is never taken for this one's. `report(words)` sets the reason only if none is set yet. That way the innermost, most specific cause wins: a descend that finds a chunk larger than its file keeps "shorter than its headers say" rather than being covered by open's generic "not a recording in the expected format". `systemFailure(otherwise)` reports the system's message when `errno` is set, else the fallback, and returns false so call sites stay one line. I keep `generic_category().message` rather than `strerror`, because the timer thread writes too. With that, `<cstring>` is no longer needed. The tagged `report` and `lastReport()` go away. The few wordings used in several places, namely headers not written, a file shorter than its headers, and a chunk that cannot grow, become shared constants so the subclasses use the same sentences.

`errno` needs care, because some calls leave it set although nothing failed. `fileExists` on a missing path probably leaves ENOENT, so I clear `errno` before creating the file. A rename across file systems fails on purpose before the copy, so I clear it again before `copyFileVerified`. In `saveAs`, `reopenAfterFailedSave` runs open, which forgets and may set its own reason. I keep the save's reason and restore it afterwards. The final `open(name)` in `saveAs` now reports for itself, so `saveAs` just returns false there. In `bringUpToDate`, a failed `mmioFlush` gives the system's reason, and any other failure there falls back to "headers can't be brought up to date".

For the position, open on an existing file now does `seek(chunkSize)`, and the header comment says so. `write`'s size-limit message names the 4 GB limit. An unreachable end is described as damage instead of failing silently.

`MidiFile` and `WaveFile` call the old two-argument `report` with tags such as "midifile createformat" and "wavefile createformat". They have to move to the new helpers. `MidiFile::bringUpToDate` should forget the old reason itself, since it overrides the base version. `WaveFile::writeHeader` can simply chain its steps, because `createChunk`, `write` and `ascend` now note their own reasons. Both need their own words for "not ours" and "damaged format". I also need to check any UI code that still reads `lastReport()`.

Tests should cover the following:
- Reopening an existing recording and writing appends after the old data, not over it.
- Opening a truncated file gives the "shorter than its headers" reason, not the generic one.
- Creating a new file in a missing directory gives the system's message and no stray ENOENT from the existence check.
- A failed `saveAs` keeps its reason after the reopen.
- A write that would pass the 32-bit size limit returns -1 with the size message.
- A successful operation after a failed one leaves `lastReason()` empty.